The line-scan live window's time ruler should count the current run's seconds, reading 0 where the run began, as the tav1 monitor's ruler already does. Today the arithmetic for that offset belongs only to the tav1 code, so other live monitors cannot use it.

Today the tav1 commands keep a private helper for the run's start. It divides the document's RunStartTime by the logic's secondsPerPixel. It returns 0 when the result is not finite, clamps to ±1e15 and rounds with llround. tav1TimeRulerOrigin then subtracts that pixel from the scroll origin and clamps the result to int32. The line-scan document now tracks when its run began, so its live view needs exactly this calculation. Copying it into the line-scan view would duplicate the rounding and clamping. A template over the two document types would tie chart code to documents.

I'm putting two members on ChartViewLogic instead, since it owns secondsPerPixel. They take the run's start as a plain double, so no document type is involved. The tav1 functions become thin callers, and they no longer need algorithm, cmath or limits. I still need to check that ChartViewLogic's file includes those headers.

Tests should pin the edge cases. A zero scale makes the division infinite or NaN, and that must give pixel 0. Half-pixel values must round as llround does. Huge scroll offsets must clamp at the int32 bounds. The tav1 ruler and status must read the same as before.